The warning dialogs get the wrong prescription history when two checked drugs share a name. The typical case is two brands of one generic, such as two "Carprofen" entries. Each result line's entry should show the history blocks of the exact drugs that line concerns. Today the drugs are worked out again from the line's text, so one brand's dates can appear under the other brand's warning. Entries must also stay correct when a drug name contains ":" or "]", or when one name is a prefix of another. Users rely on these dates to judge washout and overlap, so a wrong block is misleading.

Today `WarningLists::build` receives `InteractionResults` as parallel string lists: general, drug and category lines, plus a `categoryIDs` list matched to the category lines by index. It skips empty strings. For every non-empty line it asks `InteractionResultDrugs::ofGeneral`, `ofDrugPair` or `ofCategory` to read the drug names back out of the text and match them against the checked drugs. A name that matches nothing gets id 0 and an empty block without a history lookup. The tests for this file spend much of their effort on that parsing: a "Vitamin B: complex" that must not be cut at the first colon, "Factor [VIII]" inside brackets, and unknown names.

The trouble is that a name cannot say which drug it means. If the checked list holds "Carprofen" as both id 3 and id 13, no parser of "Carprofen: Watch the kidneys." can tell which brand the engine meant. The lookup lands on one of them, and the other brand's warning shows the wrong dates. A smarter parser cannot fix this, because the needed information is gone once the line is a plain string. The checker does know the ids when it writes each line: in `InteraxChecker::checkDrug` it holds `drug`, and the other drug of a pair.

So I have the checker record typed lines: a kind (general, drug-to-drug, drug-to-category), the text, the drug ids in the engine's order, and for category lines the category id. `InteractionResults` then carries a single `lines` list. `build` maps checked ids to names and makes one block per id in `line.drugIDs`, using `history(drug)`. Category lines keep `line.categoryID` directly, which removes the index pairing with a separate list. `InteractionResultDrugs` and its name matching are no longer needed here. `InteractionMatrix::runCheck` should read the same `ResultLines()` and sort by kind, instead of the three string getters and the ID list. I have considered keeping the text parsing and adding ids as a fallback. That would leave two sources of truth, and the parser would still be wrong in exactly the ambiguous case.

There are edge cases to settle. Empty lines were filtered in `build`. The checker only records non-empty messages, so I drop that filter, and the empty-results test becomes a default-constructed `InteractionResults`. A pair where both sides have the same name, "[Carprofen] … [Carprofen]" with ids 3 and 13, must give two blocks with different dates. An id missing from `checked` would get an empty name from `names.value`. Every listed id now triggers a history lookup, so the order and count of calls change. Block order follows the engine's id order, not text position.

The other checker test, the one that compares the checker with the per-pair reference, should also compare the typed lines and confirm that each line's ids and kind agree with its text. Otherwise a mismatch would slip through unnoticed.

In this file I replace the name-parsing suite with build-level tests. `Checked` gains id 13 "Carprofen", and a `savedOf(drug)` gives each drug its own dates, so a block shows whose history it is. One test feeds mixed kinds, including names with colons and brackets and out-of-order general lines. It checks each list's exact entries, the category rows with their ids, and the sequence of history lookups. A second test covers the two-brand cases: the general, pair and category lines must each carry their own drug's prescriptions, and the composed text must end with drug 13's or drug 3's dates as a user would read them.